The main frame's command-UI code refers to commands by bare numbers such as 59392, 32877 and 366, both in the constructor's command registration and in the idle-time enable and check updates. Nobody can tell which menu or toolbar command each number means. That makes the code easy to break when resource IDs change. These places should name their commands, the same way the rest of the frame does, with behaviour unchanged.

Right now the CMainFrame constructor passes seven literal IDs to UIAddCommands. OnIdle then calls UIEnable and UISetCheck on 32877, 366, 59392 and 59393. Those calls read the update queue's emptiness, the offline flag, and whether the toolbar and status bar are visible. The message map and OnCreate are being converted to symbolic IDs from the main-frame ID header. OnCreate already uses ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, so this file is the odd one out. I'll use the same names here: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_HIDE_TREE_WHILE_BROWSING, ID_TOOLS_BLOGGER, ID_OFFLINE_MODE, ID_UPDATE_ALL and ID_STOP_ALL. Local constants or an enum in this file would be simpler, but they would just repeat the header and could drift away from the resource script.

The main risk is a wrong mapping. Each name must give exactly the old number, or the UI update table will silently stop tracking a command. 59392 and 59393 look like the usual MFC/WTL values for the toolbar and status-bar view commands. For the rest, I need to check that the header really defines 32878, 334, 366, 32868 and 32877 under the names I pick. I also need to check that this file can see that header, probably through the class header's new include. A compile plus a check that the toolbar and status-bar checkmarks, Offline Mode, and Stop All enabling still work is the test that matters.